The private session bus helper used by the tests has grown heavier than it needs to be, and its header comments are long and no longer match how the helper behaves. I want the header trimmed to a short, accurate description of the class and of `startKeyring()`. I also want the `TOVREL_REQUIRE_BUS` guard written as a plain conditional statement rather than a loop wrapper, so test code that uses it stays simple and readable.

The implementation is becoming simpler. The constructor no longer returns early when a tool is missing, and it no longer sets a parent-death signal on its daemons. It appends to m_error rather than overwriting it. It waits up to 15000 ms for the bus address. `startKeyring()` now starts gnome-keyring-daemon unconditionally, with no check on whether it is already running. The header still says several things that stop being true: the destructor stops both daemons, libsecret keeps its first daemon, and a process does not restart the keyring. I am cutting the class comment to two lines: its own non-activating bus, keyring unlocked in a temporary HOME, made before the bus is opened. The `startKeyring()` comment becomes a short contract: call it once, only when the object was made without the keyring, and it waits until org.freedesktop.secrets is owned, returning false with error() set otherwise.

For `TOVREL_REQUIRE_BUS` I am dropping the do/while(false) wrapper. An `if (error().isEmpty()) {} else SKIP` form is still a single statement closed by the caller's semicolon, and it still skips outside CI or fails inside it. A test should pin down two things: the macro works as the body of an unbraced if that has its own else, and an error such as a missing tool still ends the test.